The relay's receiver audio reaches panels only over TCP. On a long or lossy path that brings stalls and bursts, and a late packet holds up everything behind it. The relay should also offer the audio over UDP and give each greeted panel its own pass for it, so that only a panel that was actually linked gets the stream. Panels that know only the audio port must keep finding it in the greeting as they do today.

Today the relay builds one greeting for every panel. `greeting()` is const and returns either the plain `Greeting` or `AudioGreeting` with only the audio port filled in. `offerAudio` compares that text against the cached `m_offer` and resends it when it differs. Once each panel gets its own pass, the greeting depends on the session, so a single cached greeting string no longer works. I'll track only whether audio was last offered, as a bool, and rebuild the text for each panel when I send it. `greeting` then takes the session and becomes non-const, because it grants a pass on first use and keeps it in a map keyed by session. That means the pass stays the same for as long as the panel is linked, including when the offer is resent after audio drops and returns. The relay also needs a UDP audio server as a member, listening beside the TCP audio listener and fed from the same stream.

The greeting puts `udp=PASS` before `audio=N;`, so a parser that looks for the port just before the ';' still matches it. Passes must not pile up, so I'm adding `forgetPass`, and the place where a session is torn down probably needs to call it. That still needs a look. A test should check three things: two panels get different passes, one panel's pass survives an offer being resent, and the plain greeting is sent unchanged while no audio flows.